Writing the compiled line file copies the whole track geometry into one in-memory byte string before anything reaches disk. For a very large track that means holding the data twice. The file set should still be written whole or not at all, but without building a full copy first.

Today byte_tracciato walks every element and serializes it into a fresh string. scrivi_file_compilati then hands that string to write_files inside a file_to_write, next to the voci and celle files. The geometry's own storage already holds the file's bytes in order, so the copy is waste, and for big tracks it can be the difference between fitting in memory and not. I'm letting file_to_write carry an optional producer that pushes pieces into a byte_sink. Then scrivi_tracciato can stream straight from per_tratto. byte_tracciato is rebuilt on top of it so its callers keep their string.

write_files has to honour the producer. It still needs the same all-or-nothing behaviour: partial files are cleaned up, a pre-existing ".partial" is left alone, and a directory sitting at the target is handled. A write failing part-way through a streamed file must count like any other failure. So this test feeds b.dat in two pieces while keeping every failure step. That checks the file set stays whole-or-nothing when the bytes arrive incrementally, and that the pieces are joined in order.